User ids are handled under several integer types today. The session keys its user map by unsigned, while records and users carry a signed 32-bit id. Callers must cast on every lookup. A user id should have one type everywhere users are looked up by id, so lookups need no casts and cannot drift apart.

The session header declares both users() and the userMap member as QMap<unsigned, AZROcryptUser *>. FingerRecord::userId(), however, returns std::int32_t, and AZROcryptUser stores its id as int. Every bridge between them needs a static_cast<unsigned>: in users() when filling the map, and in the AZROcryptUser constructor when it probes for a free id. Tests also compare keys against QList<unsigned>. That cast is where the types disagree. A negative id read from a record would become a large unsigned key, so its order in the map would not match the signed id the user reports.

I'd rather name one signed type next to FingerRecord and use it for the record accessors, the user's id and both map declarations here. Widening everything to unsigned would instead drop the cast in the record decoding. The free-id loop in the constructor can then call contains(userId) directly. noUsers in the source file and the tests' key lists have to follow. A test should pin the keys users() returns, as QList of the new type.